The audio-format test only restates the per-format lookup tables: it compares AudioFormatChannels and AudioFormatBytesPerFrame for codes 0 to 6 against copies of the same numbers. If a table entry and the sample code that uses it ever disagree, the test still passes. I want it to check what each format means for a real sample: how many channels a new sample reports, how many bytes ten frames take, and the exact bytes a known stereo frame becomes after conversion. That way a wrong size, channel count, byte order or mixdown fails the test.

The current test, TablesGiveChannelsAndFrameBytes, holds two seven-entry arrays and checks them against AudioFormatChannels and AudioFormatBytesPerFrame index by index. It only proves that two copies of one table agree. It never builds a TAudioSample, so it cannot notice if Create, Channels(), capacity or Convert stop matching the table. The checks that an unknown code 7 has frame size 0 and that AudioFormatChannelCount(-1) gives 0 are useful, and I keep them as they are.

I drive the sample type directly instead. For codes 1 to 6, I create a ten-frame sample at 8000 Hz and check Channels() and capacity: 10 or 20 bytes for the 8- and 16-bit mono formats, 20 or 40 for the stereo ones. I drop code 0 because it is not a real layout to convert into. For the layout check, I wrap one stereo 16-bit little-endian frame, left 0x1234 and right 0x5678, with CreateStatic. CreateStatic wants a mutable pointer, so the constant frame needs a const_cast. Then I Convert it into each format and compare the leading bytes. The 16-bit cases pin byte order: 0x34 0x12 for little-endian, 0x12 0x34 for big-endian. In the expected bytes, the mono targets keep only the left sample, and the 8-bit targets keep a single byte per channel: 0x91 from the left, 0xD5 from the right. I pin those exact values so any change to the narrowing or mixdown shows up.

The test should name the format in every failure message, since one loop covers all six cases. I compare only as many bytes as each case expects, so a converted buffer that is longer does not break the comparison.